When a note's file name on disk is not the same as the path the index lists it under, edits to that note are missed while the folder is being followed live. The folder watcher reports changed notes by their on-disk names, but the index knows notes by their listed paths. Live changes should reach the right note, however its name is spelled.

Right now the inotify watcher builds each changed note's key by cutting NOTE_EXTENSION off the on-disk path. It does this in two places: when it walks a new tree in watch_tree, and when a single event names a note file. That key goes into changes.notes, and apply looks it up against the index. The index, though, stores notes under their listed paths. For any name whose listed form differs from the disk form, apply probably refreshes a path the index does not hold, and the real note goes stale.

I'll fix it where the watcher turns a file into a note key. A helper, note_path, strips the extension and passes the result through listed_path from names.h, so both call sites agree. Folders stay as disk names, because watches and the folder-level events work on real directories. I need to check that listed_path handles a whole nested path and not just one component. A test should create a note whose listed name differs from its file name, change it while the folder is followed live, and expect the index to show the change under the listed path, with no entry under the raw disk name.